Building a block shuffle always works out which slot reads the last block by walking the block permutation backwards, even when the last block is full and no position lookup ever needs that slot. Every batch call builds a fresh shuffle, so this cost is paid again and again, including for empty ranges. Construction should skip the work when it is not needed. An empty request should still reject a block_size of 0.

Today the constructor sets last_slot_ to block_perm_.backward(num_blocks_ - 1) whenever there are at least two blocks. slot_start and locate both split positions around that slot. The split only matters when the slot holds fewer than B positions. When last_size_ equals block_size_, every slot is full and plain division is enough. So I will replace the field with short_slot_, set to num_blocks_ when the last block is full. Then short_start is num_blocks_ * B, which equals dataset_size with no overflow, so locate always takes its first branch. slot_start always takes slot * B, because every valid slot is at most num_blocks_. last_block_slot() keeps its meaning: it returns short_slot_ when that is a real slot and otherwise walks on demand. With zero blocks, last_size_ is 0 and differs from a nonzero B, so the result is still 0. last_size_ must be declared before short_slot_ in the header, because the initializer reads it.

The Python binding builds a shuffle per call. For count 0 it can return an empty array without building one, as long as it still throws for block_size 0. So I am making blocks_for a public static member instead of a helper in the anonymous namespace. Tests should cover shapes with full and partial last blocks against the reference, including a single full block, check last_block_slot(), and check that count 0 with block_size 0 still throws.